When the station dialog opens, its serial-number controls (whether to ask for a serial, and the pattern it must match) do not reliably show the setting already saved in the store. An operator who changes the pattern at Start also needs that change written back and used for the check. Today the test cannot confirm either, so an edited pattern could quietly go unsaved or unused.

As it stands, serialNumberBeforeTheCheck writes the strict pattern ^SN-\d{4}$ straight into the store through writeSerialSetting and then opens the station, so the refusal of "SN-7" proves only that a stored pattern gets enforced. It says nothing about whether the dialog loads the stored ask flag and pattern into askSerialBox and serialPatternBox, or whether an edit made in those boxes is saved and then governs the check. My guess is that the dialog either ignores the stored values or fails to persist edits, and the test as written would pass either way.

I am changing the scenario so the store holds a loose "SN-.*" with asking turned on. A script step runs once shownStation() returns non-null, records the checkbox state and the pattern text, then replaces the pattern with ^SN-\d{4}$. Because only the dialog can supply the strict pattern, the existing refusal message for "SN-7" now shows that the edited value is what gets enforced. After the trigger I also expect the recorded text to be "ask SN-.*" and readSerialSetting to return ask true with the strict pattern. I keep the focus and wire assertions as they are. The dialog code probably needs to fill the boxes from the store when it opens and write them back at Start, before the serial check runs.